Protected passwords can become unreadable across restarts. If the Secret Service is slow at one start, a key file is made and passwords get protected with it. At a later start the service answers and only its key is used, so those passwords fail to unprotect. Texts protected in either session should stay readable.

Today `user_key` settles on a single key per process. A key from the Secret Service wins outright. The key file is consulted only when the service gives no key. So when both exist, because an earlier start timed out and made the file, everything protected with the file key is refused. The old comment's idea of letting the file "stay the key" fixes only one order. If the service key came first and the file appeared later, preferring the file would strand the service-protected texts instead. I'll keep every key: `user_keys` returns the service key first, plus the file key when the file exists, reads cleanly and differs. Protecting uses the first key, and unprotecting tries each in turn.

An unreadable file next to a working service key should not block anything, so it is just skipped. The span overload of `unprotect_secret` reports the first key's failure, so messages match the single-key path. An empty span gets its own "no key" failure. The command environment's `user_key` becomes `user_keys`, and the secret commands wrap both operations. The test pins three things: text protected with either key is recovered from a two-key list, and a stranger's text yields exactly the error the first key alone would give.